When an old-format report (stream version 23) has an OLE add-in whose stored size runs past the end of the stream, the converter should report one error mentioning the bad claim and stop reading. It should not treat the embedded storage bytes as more records. Only the OLE view should survive, with no object in it.

In older streams, such as version 23 built by test::ReportStream(23), records carry no next-record position. So when an OLE object's length field is garbage like 0x7FFFFFF0, the reader cannot skip to a known boundary. If it only rejects the object and goes on, it probably starts reading the compound-file header bytes (the D0 CF 11 E0 signature) as the next record. That gives a cascade of spurious errors or bogus objects. For old streams the right response is to treat an oversized claim as the end of usable data and stop the read loop. Trying to resync has nothing reliable to anchor on.

The test writes one OLE view followed by a memo. It should pin down that exactly one error is raised and that its text contains "claims". It should also check that only one object comes out, so the memo after it is not read. Finally, the Ole1 view's OleContainer must report no object. The reader's error message for this case probably needs the "claims" wording if it lacks it.